In status_summary, the trailing comment on the counts declaration and the find_if call with its inline lambda make for overlong, hard-to-read lines, probably past the project's line-length limit. They should be reflowed for readability, and the summary's output must stay exactly the same.

Right now status_summary walks kStateNames. For each row it searches counts for an entry with the same label, appends one with a zero count if there is none, and then adds the number of states equal to row.state. The result is counts grouped by label, in the order each label first appears in the table. That logic is fine. The trouble is only the layout: a trailing comment and a find_if with an inline lambda each make one very long line.

I'll move the comment onto its own line above the declaration. I'll also give the predicate a local name, same, and pass that to find_if. This keeps the capture of row and the label comparison exactly as they are. Wrapping the find_if arguments across lines would also work, but naming the lambda reads better. Behavior doesn't change, so no new test is needed. Existing tests of the summary's ordering and counts, including labels shared by several states, should still pass.